The answer time-out estimate for a query misbehaves at the edges. A rate of zero divides by zero. Long payloads at slow rates give a time larger than a 16-bit millisecond value can hold, so it wraps to a tiny time-out. The estimate should stay defined and saturate at 65535 ms.

Right now transmissionTimeMs computes (dataBytes + 5) pairs of 10-bit characters at the given rate. It rounds half to even with nearbyint, adds one, and casts the double straight to quint16. Two inputs break this. A rate of 0 divides by zero, which gives infinity. A big payload at a low baud rate produces a value above 65535, and casting an out-of-range double to quint16 is undefined. In practice it usually wraps to a small number, so the caller would give up on an answer almost at once.

I clamp the rate to at least 1 with qMax and keep the rounding as it is. I compare the rounded value plus one against 65535 and return 65535 when it reaches that limit. That keeps the value in range without going to a wider return type, which would also mean changing every caller. I'll also note "at most 65535" in the header comment. A test should check a normal rate for the exact value, rate 0 for no crash, and a long frame at a low rate for exactly 65535.